Every trace line in the SE layer has to make an out-of-line call just to fetch its log handle, and these lines sit on hot call paths. Reading the handle should cost no more than a load, and logging behaviour should not change.

Right now the handle lives in an anonymous-namespace atomic, gLog, initialised to -1. The only way other translation units can reach it is logHandle(), a non-inline function that does a relaxed load. Because the handle is evaluated before the log call, every log site pays for a call to logHandle() even when its level is masked. The logging side is being changed so that WriteLog checks the mask first and skips the formatting frame for masked levels. With that in place, this call becomes a large share of what a masked line costs. I am moving the atomic out of the anonymous namespace as veld::se::gLogHandle, still starting at -1, and dropping logHandle(). Call sites can then load it inline. I prefer this to keeping the function and hoping link-time optimisation inlines it, because it does not rely on build flags.

VELD_SE_DBG_Initialize and Shutdown now bind a local reference named gLog to the new object, so their bodies stay as they are. The header that declares logHandle() probably needs an extern declaration in its place, and any macro or caller that uses logHandle() needs updating. I still have to look for those callers. A test should check that the handle reads -1 before Initialize, that log lines reach the registered object afterwards, and that Shutdown deregisters.